In the paged editor, switching the view mode to Draft can leave the status bar's page label stale or wrong. The "Page N of M" readout should stay correct through the switch and keep tracking the caret afterwards. Users rely on that count in Draft too.

Today setSections, relayout and setViewMode all call applyLayout first and updatePaperPages after it. From the test, applying the layout is probably what prompts the status bar to read the page position. Because of that order, the status bar reads the paper pages before they are recomputed. The label is then built from stale page data, and in Draft mode that likely shows up as a wrong "Page X of Y". I'll swap the order in all three places, so updatePaperPages runs first and applyLayout then tells the status bar from fresh data. I'll add a comment in setSections so nobody swaps them back. I could make the status bar pull again after updatePaperPages, but that is an extra notification, and a fix that depends on call order is simpler if the order itself is right. I still need to check that updatePaperPages doesn't depend on anything applyLayout sets up.

The status bar test should first confirm "Page 3 of 3" with the selection near the end. It should then switch to Draft and check that the label still reads "Page 3 of 3" right away, with no waiting. Finally it should move the caret to the start and expect "Page 1 of 3".